Computing a calculation's totals today requires a whole ProgramState. The same pass also sets meal shares, builds the main window caption and runs the view refresh hooks. Tests and file code that only need the numbers must build a full program state and trigger UI side effects. I want the totals computable from the calculation, a norm and a few settings alone.

Recalculate(ProgramState&) currently does everything. It fills MealShares from the settings cells, or for wholeDay sets a single share of 1.0 and CurrentMeal to 0, and sets currentMealName. It reads the selected nutrient count, the alcohol energy factor and CurrentDay from the state. It fills state.totals and composes mainCaption. Finally it calls every refresh hook. The only inputs the arithmetic really needs beside the rows and the norm are the current day, the alcohol factor and the selected count. So I'll pass those in a small options struct and give the core header no ProgramState dependency at all; that lets me drop the forward declaration.

Because CalculationTotals is large and the interactive path keeps one set alive, I'll offer an overload that fills existing totals, plus one that returns a fresh heap copy for callers such as tests. The state-bound work (meal shares, caption, hooks) moves to a program-level Recalculate. That function probably lives beside the calculation file code, and every caller's includes need updating. A test should check that both overloads give identical totals for the same inputs. It should also check that excluded days stay out of the averages, and that an alcohol factor of 0 changes the energy shares.